The Planovi menu can create, rename and delete plans and switch among the ones she already has, but it cannot open a plan file from somewhere else, such as a colleague's plan or one on a USB stick. She should be able to pick any plan file, edit it where it lies, and from then on find it listed with her own plans.

ShowPlanMenu builds the Planovi menu with "Novi plan…", then rename, delete and the switch entries. Every path into a plan runs through m_session, and NewPlanClick hands its work to the session with later() instead of calling it directly. Switching already loads a given path, so opening a foreign file only needs a path and a call to s->switchTo(path) deferred the same way. Whether switchTo also records the path so it shows up in switchList afterwards probably needs a look. I'm not adding a separate import-and-copy step, because the point is editing the file in place. I'm placing the entry right after "Novi plan…" with its own accelerator, &t, and giving it the object name OtvoriPlanAction so tests can find it. If there is no session, the action does nothing, and an empty path means she cancelled.

For the file dialog itself, ImportDialog::chooseFile already has a full non-native QFileDialog with Croatian labels, a remembered folder and help. I'm moving that into a shared PlanFileChooser::open(parent, folderKey, title, helpTopic) so the import dialog and this new action use the same chooser, each with its own remembered folder ("openPlan" here, "import" there) and help topic ("planovi"). The test hook that today lives in ImportDialog's fileChooser probably has to move with it. A test should open a second plan file through the menu and check that the session switches to it and that it is listed from then on.